Loading a saved game is slow. The map part of the file is about 12 MB, and the load scatters it element by element into the in-memory maps, whose layout is wider than what the file holds. Saving has to gather the same strided pieces back out. A load must still read and check the whole file before it changes anything, so a damaged file leaves the game exactly as it was. I want a load of a good file to take the maps over almost without copying, and a save to write them in one piece. Repeated loads in one run should not pay for fresh memory each time. Behaviour, file format and what is kept across a load stay the same.

Today GalaxyMaps holds all 100 maps in one zeroed heap vector, `cells`, laid out [map][x][y][attribute] with the attribute fastest. At, Ref and Index all work on that single block. The saved game holds only part of it: maps 0 to 50, x 0..125, y 0..34, attributes 0..13, in the same nesting order. Because the in-memory extents are wider, each saved row is a strided slice of `cells`. A save has to walk those slices, and a load has to copy a validated buffer into them value by value. Checking first and then copying means holding the file twice and moving 12 MB every time.

The copy disappears if the saved part has its own block that is laid out exactly like the file. I will split the storage into two vectors. `saved` holds kSavedElements values in file order, so SavedIndex is the file byte offset divided by 4. `others` keeps the full [map][x][y][attribute] shape for everything outside the saved box. The slots in `others` that shadow saved elements are never touched, and since the allocator hands out zeroed pages, they probably cost no resident memory.

At and Ref first check Inside and then route through InSaved. InSaved only tests upper bounds, which is fine because Inside has already rejected negative values. The promise that attributes 0 to 13 of a cell lie side by side still holds in both blocks. However, a cell may no longer be contiguous past attribute 13, so the invariant test that took a raw pointer into `cells` should read through At instead.

A load can then read the file into a scratch vector of kSavedElements, validate all of it, and swap that vector with `saved` only on success. After the swap the scratch holds the previous map values, which mean nothing, and I keep it as room for the next load. That is why the scratch lives on TradingGame rather than being allocated per call. The scratch must not make copies of the state expensive or leak across assignment, so LoadScratch's copy constructor and copy assignment deliberately do nothing, while moves stay defaulted.

An alternative is to copy the validated buffer into place row by row, without a swap. That still moves every value and still needs the temporary, so it does not address the actual cost. Keeping a single block whose first region happens to be contiguous is also not possible, because the saved extents are smaller than the map extents in more than one dimension.

Code that compared or cleared `cells` directly needs small, real helpers. SameMaps compares a range of maps across both blocks and clamps the range to the 51 maps that `saved` has. operator== is SameMaps over every map, and ClearMap zeroes one map in both blocks. I will update the tests, the fixture reset and the benchmarks that touched `cells`. LoadGameState and SaveGameState elsewhere must switch to the swap and to a single contiguous write.

Tests should pin down several things. A second load in the same run, which reuses the scratch, must restore every element of maps 0 to 50, including corner values such as map 50 (0,0,0) and map 7 (125,34,13). An element just beyond the saved box, such as x 126 on map 0, must keep its played-on value. Saving again right after a load must produce byte-identical output. Every damaged-file case must leave the game unchanged both before and after a successful load has populated the scratch.